The exec list that runs on each connection trusts its stored "Lines" count completely. If that count is damaged or written by another program, for example set to 2147483647 while only two entries exist, we loop over entries that were never written. Separately, every program that fails to start gets its own Stop box, so a connection can pile up a queue of boxes. Reading should stop at the last real entry and never go past the list limit. All launch failures should be reported together in one box.

Right now ReadExecList opens the exec key and reads the integer "Lines". It then calls ReadString for every index from zero up to that count, and it never checks whether the value exists. A count of INT_MAX means billions of reads, each one pushing an empty string, and RunExecList would then try to launch all of them. I'll cap the count at kExecListLimit with std::min, which is why <algorithm> comes in. I'll also end the loop at the first index whose value is missing, checked with ValueExists. I'm deliberately not skipping the gap and carrying on to later indices. The list is written contiguously, so a hole means the data ends there. An empty string that really is stored still counts as an entry and still gets launched, and the "empty second entry" case has to keep behaving that way. Entries past a smaller "Lines" are still ignored.

In RunExecList I'll collect the failure messages into one string joined by '\n', and show a single Stop box only if that string is not empty. Each message keeps its "Can't launch the program : " prefix. The list is still read completely before anything launches, so the store is closed while the box waits. The tests should cover three things: a huge "Lines" with two entries yields exactly those two; with more stored entries than kExecListLimit, exactly the limit are read; and two failures produce one box with both lines.